The sources do not follow one consistent layout. Some files put a single-line if and its else on the same line, continuation arguments are aligned inconsistently, and include blocks mix C system headers with C++ standard headers in no fixed order. We want the tree reformatted to the project's formatter style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the decimal-comma locale helper, the includes put locale.h and unistd.h in among the C++ headers. Restore keeps each branch of its if/else on the same line as its if or else, and so does the check in the constructor that records m_problem when setlocale fails or the decimal point is not a comma. The formatter's rules want the C-style angle headers grouped before the standard C++ ones. They want each branch of an if that has an else on its own indented line. So I let the formatter rewrite the file rather than hand-pick edits. Doing it by hand across files would drift again.

This is layout only. The same setenv/unsetenv calls stay in Restore. The same two m_problem strings stay, with the same conditions. The same headers stay, just reordered. Reordering locale.h and unistd.h ahead of clocale should be harmless, since nothing depends on that order. Other files get the same pass: wrapped arguments, trailing comments, include grouping. No new tests are needed. The existing locale and program-folder tests should simply keep passing unchanged.